The rule text pane can show a newly chosen rule entirely in the bold red of the variable mark. This happens after the user clicks into the pane, or drags a selection, so that the caret ends right behind the marked character. Only the current variable should ever look marked. The pane should also show a template's bytes the same way the tree, list and edit dialog do, with the mark still landing on the right character.

Today OnUpdate returns early for HINT_VARIABLE_CHANGED and HINT_RULES_SAVED. Otherwise it calls setPlainText with QString::fromStdString of the template, or with an empty string when no rule is current. It then converts the prefix up to m_currentVariable the same way and subtracts the count of CR LF pairs to find the position to mark. setPlainText gives the new text the caret's current character format. If a click leaves the caret after a variable that ends the template, or a selection dragged from the right ends just behind the mark, that format is the mark's bold red, and the next rule comes up coloured.

I reset the caret before any text is set, in both branches. I move it to Start first and only then call setCurrentCharFormat with a default QTextCharFormat. Doing it in the other order would let the move pick up a format from the old text again. For the text itself I switch to the shared RuleText conversion, presumably the one the list view and the edit dialog also adopt. I use it for the prefix too, so the computed position counts the same UTF-16 units the pane shows. Otherwise a template whose bytes are not valid UTF-8 could convert differently and shift the mark.

The test should click near the bottom-right of the viewport and check that the caret sits at last + 1. It should then switch rules and confirm that no character is bold, red or both. Next it selects a variable and expects only that character marked. Finally it repeats the check after a right-to-left selection ending behind the mark and a freshly opened document.